The test suites for NTFS, FAT and exFAT each carry their own helpers for running shell commands, checking for tools, and managing temporary folders and image files. The same job goes under different names in different suites: Sh, Shell, Output, RunOutput, HasTool, HaveTool, WriteFileBytes. Adding a test therefore means learning which names a given suite uses, and the copies can drift apart over time. I want one shared set of test helpers with a single name for each job, used the same way in every file-system test, while keeping what each test checks exactly as it is.

In the NTFS test header today, the namespace defines everything itself. MakeTempDir uses mkdtemp on a /tmp pattern. TempDir is a struct with a public path member and an operator/ that joins names. Sh runs a command through std::system with output thrown away and returns its status. Output reads a command's stdout through popen, with stderr discarded. HaveTool is built on Sh, and ReadFileBytes and WriteFileBytes round out the set. The FAT and exFAT tests call HasTool, Shell and RunOutput for the same jobs, so the suites disagree on names even though the behaviour is the same.

The fix is to delete these local copies and have the NTFS header include the shared support headers for files, temporary folders and tools. In the NTFS volume test that means Sh becomes ShellStatus, Output becomes ShellOutput, and WriteFileBytes becomes WriteAll, which is the name the FAT test already uses. HaveTool stays, and the FAT and exFAT tests switch from HasTool to it. I prefer standardising on one vocabulary across all suites over keeping thin aliases in the NTFS header. Aliases would preserve the two dialects this cleanup is meant to get rid of.

The shared temporary folder type probably exposes the path through accessors rather than a public field. So dir_.path.empty() becomes dir_.path().empty(), and the unzip destination that used to pass dir_.path as a string now passes dir_.str(). operator/ keeps returning something usable as a std::string, because the results are still assigned to std::string and concatenated into commands. I still need to check that the shared type converts that way, and that the path of a folder that failed to create still comes back empty, because SetUp relies on that to leave image_ empty.

The behaviours the tests depend on have to carry over exactly. ShellStatus must stay quiet and return the raw exit status, since the tests compare it against zero and use "test -f" to decide whether to skip. ShellOutput must return stdout only. The ntfsinfo "Free Clusters:" parse and the fls body-file parse would break if stderr text got mixed in. WriteAll must overwrite the scratch "src" file on every loop iteration, not append to it. If the shared ShellOutput does not drop stderr itself, the existing commands do not add "2>/dev/null", so that is something to confirm.

Some other places change along with this. The NTFS built-volume test gets the same renames, and one long ShellOutput expression there needs rewrapping. The FAT and exFAT tests replace HasTool, Shell and RunOutput. The header comment should now describe only what remains in it: image patching, test contents, the parse switch and the test data location. Any remaining users of ReadFileBytes in other NTFS test files also need a look, to move them to the shared reader.

No new test is needed. The existing suites are the check, and they should pass unchanged wherever mkntfs, ntfscp, mkfs.fat, mtools and fls are installed. They should still skip cleanly when those tools or the dfir and dftt data are missing. The NTFS listing comparison against ntfsls, the free-space check and the Sleuth Kit matching all rely on the new helpers returning the same output and status as the old ones, which is exactly what needs to hold.